Shots whose guidance aims at or homes on a character do not turn toward anyone yet. That covers aiming once at the hero, homing on the hero over a stretch of distance, and aiming at the nearest member of a character group. A shot fired with such guidance should turn toward its target at the configured step, at the shot's aim speed. If there is nobody to aim at, it should keep its course and finish its guidance. Stages that rely on aimed shots play wrongly without this.

cShot::GuideAim already walks the guidance kinds and counts m_nStep, but turning the shot needs a velocity toward another object's cell centre. That velocity has to come from the shot's own cell centre. CalcAimVelocity can produce it from the two centres, the speed, and the screen-bound flag. To get the shot's centre right, I first refresh the shot's screen rect through cObject::UpdateScreenRect. Because both the one-time aim and the homing aim need this same velocity, I put it in one file-local helper.

The two callers differ in how they treat accelerating shots. AimOnce always overwrites m_dBaseVX and m_dBaseVY, then feeds the inertia through CalcShotAccel if m_bAccel is set. AimAt is for homing: for an accelerating shot it resets the base velocity only on the sub-step where m_nStep equals m_nGuideStart, and after that it only steers the inertia. A non-accelerating shot takes the new velocity every time. For the nearest-in-group kind, NearestCharaForShot returns null when there is no play scene or when the group index falls outside m_CharaGroup. Otherwise it calls the new cObject::FindNearestFromCentre. A null result lets the caller keep the course and still mark the guidance done. The header needs that declaration and a forward-declared cCharaBase.

The test should pin down several things. With the camera at (320, 320) and the hero level and to the left, an aim shot keeps vx 2 until its turn step, then goes to exactly (-4, 0) with m_bGuideDone set. A homing shot follows the hero as he moves. An empty group leaves vx unchanged but ends the guidance. A present, on-screen member in the group gets aimed at immediately.